The tile system renderer test file doesn't match the formatting the rest of the codebase is being brought to. Its using-declarations are out of order. An anonymous struct and its six-entry expected-vertex table are packed onto a few long lines. Please reformat the file so it is consistent with the project's automatic formatting and so that formatting checks stay clean. Behaviour must not change.

The test file has two things the formatter would rewrite. First, the using-declarations aren't sorted: the one for Quorvel::Math::Vector2 comes after the qvImplementation ones, but it sorts before them. Second, in QuadsAreTwoTrianglesOfOpaqueWhiteVertices, the anonymous struct with fields x, y, u, v is declared on one line. The expected[6] initializer packs three vertices per line. Other files are being reshaped the same way. Inline struct bodies get expanded onto braced lines, for example the corners table in the renderer transform test. Initializer lists that end in a trailing comma get one element per line, like kStates. So this file should follow the same rules rather than be tuned by hand.

I'm only moving text. I'll move the Vector2 using-declaration into sorted position. I'll put the struct's braces on their own lines. I'll list each of the six vertices on its own line, keeping the values, their order and the trailing comma. The comment describing the 16 x 16 frame at (32, 48) stays as it is. No semantics change, so no new test is needed. The existing test should still pass unchanged, with the batch size of 6 and the per-vertex position and texture coordinate checks still comparing against the same table.